The test for resetting search settings restates the default of every field, one check per field, and its comment counts them at 40. When a field is added to the settings record, the test still passes even if the reset forgets that field, unless someone remembers to add another check. The test should instead pin down the property that matters: a record that has been used is left with nothing of its old contents after a reset. It should still confirm that the date bounds are inactive and run from 1980 to today, and it must not fail when midnight passes during the run.

The current test sets every field of a TSearchSettings away from its default, calls ResetSearchSettings once, and then checks each field against an expected value. These include the search path built from GetDriveLetters and DriveRootOfLetter, DrivesAB against HasRealDrivesAB, the sizes at -1, the enums, the flags and the dates. To cope with the day turning during the reset, it encodes the date before and after, and accepts either value for MaxMDate. The weakness is that the list of checks is the only thing tying the test to the record. A new field that ResetSearchSettings ignores goes unnoticed unless the checks are extended by hand, and the "40 fields" count in the comment goes stale as well.

I want the test to compare the used record against a reference instead. I build a second record and reset it as well; reset once, that is the reset default. If the reset misses a field, the used record keeps its altered value ("needle", true and so on) while the fresh one holds whatever the constructor gives, so the two differ. Comparing whole records with s == fresh covers every field at once. This depends on the equality operator of TSearchSettings comparing every member. I need to check that it does, or make it do so, because a partial operator would bring back the same blind spot in another place. I prefer this to rebuilding the expected values in the test, which only duplicates what the reset does, and to keeping the long list, which is the thing I am trying to drop.

The date bounds still need care. MaxMDate and MaxCDate are today without a time of day, so the two resets must fall on the same day for the comparison to hold. Rather than accept either side of midnight, I read QDate::currentDate, reset both records, and repeat until the date is unchanged afterwards. This keeps the equality exact and leaves me one known day to check against. The loop runs more than once only when midnight actually passes, so it ends.

Some explicit checks stay, because equality alone would pass even if the reset produced wrong defaults in both records. I keep the check that the four date-bound flags are off, that MinMDate encodes 1 January 1980, and that MaxCDate equals EncodeTDate of the day the loop settled on. That last check also confirms there is no time of day. The search path, DrivesAB and the other defaults are no longer checked one by one. They are covered only in the sense that the reset gives the same result every time, which I accept in exchange for a test that follows the record as it grows. The test name changes to match what it now states.

The rest of the file, the checks on new lists with their sorting and duplicate handling, stays as it is. The reset also appears elsewhere: the command-line tests call ResetSearchSettings before parsing, and those tests depend on it giving a clean record too.